Several source files, this test helper among them, don't match the project's formatter style. Long calls that break inside their argument list, chained calls squeezed onto one line, padded comment alignment, and over-indented or under-indented case labels make `clang-format` checks fail and produce noisy diffs whenever someone touches these lines. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In this test helper, `CrearFuenteCERA` inserts each elector with a `db->Execute` call. Its SQL string and brace-initialised value list are wrapped inside the argument list, aligned under the first argument. `RaizCERA`'s constructor calls `raiz.Preparar` with a two-piece JCONTR insert wrapped the same way. The configured style evidently prefers breaking right after the opening parenthesis and indenting the arguments one continuation level. With that break, the value list for the elector fits on a single line up to `e.peuropeo`. The mismatch comes only from layout. The adjacent string literals concatenate into identical SQL either way.

I don't hand-tune these. I reformat every affected file with the project's formatter so the whole tree agrees. The other files show the same rules at work. `QString(...).arg()` chains get split one call per line. Short `if ... throw` statements get joined onto one line. Case labels inside `switch` get indented. Trailing comments get realigned, and initializer tables get re-padded. One literal in `DameVotantesPorPaises` gets split mid-token, at "AS " / "VOT ". I need to check that the concatenated text still reads "AS VOT", so the SQL is unchanged. I must not touch string contents, parameter order, or the `?1` placeholders.

No new test is needed, since nothing observable changes. The existing suites, such as the `AbrirBase` and `PreguntasYAjustes` cases and whatever uses `RaizCERA`, should pass exactly as before. A follow-up check is to run the formatter in dry-run or check mode on these files and confirm it reports nothing further.